The dialog layout check only reports controls whose rectangles actually overlap. A label or check box whose text runs right up to the next control on the same line passes, even though on screen it reads as one piece with it. Several Czech dialogs have this problem, and it gets worse with some fonts and scales. The check should also flag texts that come within a few pixels of a neighbour. Its failure output should say by how much: the overlap size, the gap, how many pixels a table cell needs, and the font and character size in use, so a fault can be fixed without guessing.

Today `LayoutFaults` goes over every later control for each control and skips the pair at once if their geometries do not intersect. Same-kind pairs that do intersect get a bare "overlap" fault. A pair of a group box and another control is checked against the title band. `Fits` checks a label's or button's size hint, minus trailing blanks, against its own widget. Nothing looks at two controls that sit side by side without touching. "Jméno :" ending flush against its drop-down therefore passes, and so does a check box whose text meets a "Více..." button. The messages also carry no numbers. "overlap", "cell cut" and a scale factor tell me nothing about the font that caused the fault.

Comparing full geometries for closeness would be wrong. Many labels and check boxes are given far more width than their text uses, and a left-aligned text ends where its text ends. I want to measure the part that is actually shown. I'll pull the size-hint-minus-trailing-blanks logic out of `Fits` into a `Need` helper, so both checks measure text the same way. A `Shown` helper then narrows a label, check box or radio button to that needed width and keeps every other control at full geometry. Since `Shown` never widens a rectangle, two controls whose geometries are disjoint still have disjoint shown parts, so the reported gap can't go negative.

The new test applies only to pairs that are both group boxes or both not. Those pairs used to be skipped when disjoint and now need to reach the proximity test, so the early `intersects` skip moves down to guard only the mixed group-box case. An actual intersection still counts as an overlap, now with its size from `a.intersected(b)`. Otherwise I widen one shown rectangle by `kSideGap`, which is 3, on the left and right only, and test it against the other. Because the widening is horizontal only, controls stacked one above the other do not trip it unless their vertical extents already share rows, which matches "on one line". The gap I report is the larger of the two left-minus-right differences, minus one, because `QRect::right()` is inclusive. UpDown arrows and their buddy are still exempt, because that check comes first.

Some edge cases need care. Labels with an empty text, such as the form and row number fields, get a `Need` of almost nothing, so their shown part is tiny. Check box size hints include the indicator, which is right, since the indicator is part of what the user sees. The list-view cell check keeps its `+ 2` margin, but its message now gives the needed pixels against the cell width.

The stricter check will fail existing templates. I expect to move a number of Czech controls a few dialog units apart: the stamp placement drop-down, the form and row number labels, the "Více..." buttons along with the reader page's column width and group boxes, some labels that move left, and a column heading. I'll also nudge a couple of check boxes up a unit where they sit close to the text box below. Each of those needs a look at the screenshots afterwards.

`ExpectFits` should report the font family from `QFontInfo`, its point size, and the average character width and height from `QFontMetrics`. Faults depend on the machine's fonts, and without that context they can't be reproduced. Tests should pin down a few things: a label flush against a drop-down is reported with its gap in pixels; a generously sized label with short text next to a control is not; buddy arrows stay exempt; and overlaps give their size.